PackageDocument lets any caller set its file name and unsaved flag directly. Only Save, Save As, New and Open should change these, so UI code cannot get out of step with the file on disk. Tests still need to set both as a starting state.

Right now setFileName and setModified sit in the public section of PackageDocument. Each emits captionChanged when the caption changes, and setFileName names the file the next Save writes without writing it. Because they are public, any caller can rename the document or clear its dirty flag without saving. In practice the only outside callers seem to be the tests: the main-window fixture, the caption and New/Save tests, and the document's own unit test. Production code should probably move through the real save and open paths, but I still need to check that nothing in the UI calls these setters.

I'll move both into the private section. A friend class, PackageDocumentState, goes in tests/support as a thin pass-through, so tests can still set a starting point. I prefer this to a protected API with a test subclass, because the fixture works on the live doc() instance and cannot swap in a subclass. The fixture gets setDocFileName and setDocModified wrappers, and every test call switches over. The caption test must still show that repeated identical sets emit nothing, giving exactly three captionChanged emissions.